The language server loses its place in the input stream when a client or pipe sends a garbled frame. A stray byte, a Content-Length that is too large or too small, a header ended by a bare LF, or a Content-Length that is not a number can leave it out of step, so later well-formed requests are misread or never answered. Each broken frame should get exactly one parse error, and the next good request should be served, whether it arrives together with the bad bytes or afterwards. Separately, closing a VB document re-reads the file from disk with no checks. If a pipe or device sits at that path, the server can block or fill its memory.

Today `Handle` has two failure paths. A frame flagged `badHeader` gets a fixed "a message header without Content-Length" parse error. A body that is not JSON gets "not JSON: …" and is simply dropped. The second path is the trouble. If the Content-Length was wrong, the bytes taken as the body may belong to the next message, and dropping them leaves the stream misaligned. Only the framer can recover, because it holds the buffer. So on a JSON parse failure I hand the reason to the framer through a reject call instead of answering directly. The framer re-reads those bytes when it looks for the next header and returns one broken frame carrying the problem text. `Handle` then answers any broken frame uniformly, using the framer's own description instead of a fixed string. That way a mis-sized frame produces exactly one error, not one plus a lost request. The frame's body is no longer a `QByteArray`, so I wrap it with `fromRawData` to avoid a copy. The test client and the stdio test need the same adjustment, and the test client checks `Broken()` instead of `badHeader`.

Tests should cover each kind of garbling: a stray byte, header-like junk, Content-Length too large and too small, no Content-Length, LF-only headers, and a non-numeric length. Each case should run with the bad bytes and the following request sent in one piece and also in two writes. Every case must yield one parse error with a null id, then the answer to the good request. The stdio test should also gain a stray byte and expect one extra parse error in the count.

`DidClose` currently opens the path with `QFile` and calls `readAll`. A FIFO at that path blocks the server, and a device could be read without end. I switch to the shared whole-file reader the command line probably uses. It accepts only regular files and enforces the size limit derived from the `modulemb` setting. Any `FileError` is swallowed, so the module keeps the editor's last text, which matches the current behaviour when opening fails. The empty diagnostics are still published either way.